Repeated short reads on a keyed data file, such as fetching by key or stepping through a browse list, spend too much time before any row is touched. Each call builds the query text again and looks it up. Reading should get cheaper. It must still always see the file as it is now: after the file is closed, created anew and reopened, and when keys are rebuilt partway through a sequential read. Fetches and ordered reads must return current rows, never rows from the earlier file.

Today every fetch, positioned fetch and sequential read asks `sql_` for the statement text (`Read`, `Fetch`, `FetchAt`). `Prepare` then finds the prepared statement in `statements_`, which is keyed by that text. For a fetch of a row or two, building and comparing the string costs more than the fetch. I want a second lookup keyed by what the statement does: kind, key, seek, direction, limit, and first and last components, packed into one integer. Each field gets its own bit range, and the first and last components and the limit are masked to fit it. The statements stay owned by `statements_`, so finalising works as before. `Query` and the sequence path take the shape instead of text.

The danger is staleness. `DetachFile` finalises everything in `statements_`. The shape map must be cleared there too, or it would hand out freed statements. The cursor must be finished first, because it may hold one of them. I need to check which path `BuildKeys` and `Create` take. If either one invalidates statements without going through `DetachFile`, the shape map needs clearing there as well.

The test should pin down three things. After close, create and reopen, a fetch returns the new row and finds nothing for a number that is gone. Name order reflects only the new rows. Calling `BuildKeys` after one `Next` in name order leaves the read continuing correctly, and backward order and fetches still work afterwards. Separately, `FileManager` can pass the entry and file out of `MakeUsable`, so each record call looks up the thread state once.